The dialog for choosing a file to open is not destroyed when the chooser returns. Each retry after an unwritable choice leaves another dialog alive for a while. With no active window to parent it, the dialog may never be deleted. The dialog should go away as soon as the choice is made.

Today `chooseFileToOpen` creates a new heap `QFileDialog` on every pass of its retry loop and runs it through `execModal`. `execModal` sends an accessibility `ObjectDestroyed` event and then defers the dialog's deletion by a ten-second single-shot `deleteLater`. Inside a loop, every rejected choice leaves another dialog waiting out that timer. The parent is `QApplication::activeWindow()`, which can be null. A parentless dialog can be the program's last window, and after that no timer runs, so it is never deleted.

I'm making the dialog a stack object and calling `exec()` directly, so each pass destroys its dialog at the end of the iteration. The delayed-teardown workaround in `execModal` still matters for other dialogs. There I delete a parentless dialog at once and keep the delayed delete only when it has a parent widget. A test should pin down that no `QFileDialog` outlives a call to the chooser, including after a retry, whether it was cancelled or accepted.